Reading the content of the DWARF sections (abbreviations, info and line table) goes through three ReadContent overrides. Each repeats the same try/catch: it calls the base section read and, on a CElfException, adds its own name to the error path and throws again. Only the function-name string differs between them. The duplicated blocks must be kept in sync by hand, and a new debug section would copy them a fourth time. I want one shared way to do this read-with-error-record. Each class's failure must still name that class's ReadContent, and success must return the same result as before.

Today CDebugAbbrev::ReadContent, CDebugInfo::ReadContent and CDebugLine::ReadContent each wrap a call to CSection::ReadContent(pElf) in a try block. On CElfException they call SYM_ADD_PATH with their own name, such as "CDebugAbbrev::ReadContent", and the callee text "CSection::ReadContent(pElf)". Then they throw a new CElfException built from the caught one. The three bodies are identical apart from that first string. That is the whole problem: three copies of the error-path bookkeeping, and they can drift apart.

My plan is a small helper in an anonymous namespace in this file. It takes the section pointer, the ELF file and the caller's name, and does the try/catch once. Each override becomes a one-line forward that passes this and its own name. The call inside the helper has to be qualified as pSection->CSection::ReadContent(pElf). Without the qualifier, the call would dispatch virtually back into the derived override, if ReadContent is virtual, and recurse forever. The qualified call keeps the original meaning of calling the base version directly. I prefer a file-local free function to a protected helper on CEntrySection. The duplication lives only in this file, and a file-local function needs no header change or ABI change in the class hierarchy. A template or macro would be heavier than the problem needs.

Edge cases are few. The function-name string passed in must stay exactly what each class used before, so existing error-path text does not change. The callee string "CSection::ReadContent(pElf)" is the same for all three, so it can be fixed inside the helper. The return value passes straight through, and exceptions other than CElfException still pass through uncaught, as before. SYM_ADD_PATH is a macro, so I should probably check that it works with a runtime const char* rather than only a string literal.

Elsewhere, the section-deleter boilerplate is moving into a shared SectionPtr in the same spirit, and the tests include it. Nothing here depends on that. A test should make CSection::ReadContent throw for each of the three section types, for example through a truncated file or an offset past the end. It should check that the rethrown error's path names the right class's ReadContent and the base callee. It should also check that a good read returns the same value as before.